The two dispatch test fixtures, the end-to-end show-road test and the input-endpoint test, each carry an identical copy of the same setup. Both script the same fake runtime answers for pairing, headsets, status, spawn and action, and both write the same demo-show scene and published trigger graph (revision 3) to disk. Any change to that setup has to be made twice and kept in step by hand, and the copies can quietly drift apart. The setup should exist once and be shared by both fixtures. Both test suites should behave exactly as they do now.

Today `ShowRoad` and `InputEndpoint` both derive from `DispatchRoutes`. Each adds its own `FakeRuntime runtime_` member and its own constructor. That constructor scripts the same five answers: pair request returning controller `c-1` with trust token `tok-1`, a headsets list with one master `hs-1`, an empty status, an empty spawn and an empty action. Each fixture also has a `write_workspace(const text::Uuid& button)` helper. The helper saves a scene with one `lamp` object and a full room-frame `runtimeHandoff`. It then builds a trigger graph in which a button trigger, keyed by the given uuid, feeds a `setVisibility` action on the lamp. It wraps that graph as the published and draft revision 3 and writes the envelope to the workspace's trigger-graph path. The two copies match character for character, which is the problem: nothing keeps them that way.

I plan to lift this into one intermediate fixture, `ShowWorkspace`. It derives from `DispatchRoutes`, owns `runtime_`, scripts the answers in its constructor, and provides `write_workspace`. Both suites then derive from it. The per-suite parts stay where they are. `ShowRoad` keeps `press` and its lookup helper. `InputEndpoint` keeps `set_up_show`, `button_` and `project_`. Those differ in purpose, and moving them would only blur which suite relies on what. I also considered a free function that takes the state and paths. But the helpers lean on `state_`, `parse` and the scripted runtime, and a base fixture gives them all of that naturally. A mixin or free function would just thread the same values through parameters. Adding the answers to `DispatchRoutes` itself is also not right, because other suites probably build on it and do not want a paired demo-show runtime.

There are a few details to get right. `write_workspace` uses `ASSERT_TRUE`, which only works in a function returning void, so the shared helper must stay void. `runtime_` now lives in the base. That means it is constructed before either derived fixture's members, and before the constructor body that scripts answers. Those answers are therefore in place by the time any derived code runs, as before. `runtime_` and `write_workspace` need protected access so the derived classes and test bodies can still reach them. I should also check that `state_`, `parse` and the namespaces used (`workspace`, `persistence`, `trigger_graph`, `text`, `json`) are visible where the new fixture is defined. Otherwise that file needs the matching includes and using-declarations, which is probably its own header or source under the test support area.

Both test files stop defining these members. Their remaining code refers to `runtime_` and `write_workspace` by the same names, so the test bodies should not need edits. The `using` declarations for `FakeRuntime` and `ScriptedAnswer` in the input-endpoint file may become unused once the constructor is gone. Whether they stay depends on whether other code in that file still uses them, so that needs a look. The build configuration also needs to compile whatever new file holds the shared fixture into both test targets.

No behaviour changes, so no new test is needed. The existing suites are the check. `PressIsSentTrackedAcknowledgedAndObserved` and the input-endpoint tests should pass unchanged. That pins down that the scripted answers, the revision-3 graph and the scene still reach disk and the fake runtime exactly as before.

If a future suite needs a different scene or graph, it can still add its own helper beside the shared one. The shared fixture deliberately captures only the single demo-show setup the two suites have in common.